The main window can search for stationary points, but nothing can confirm that the list it finds is complete over the search box. Users want a Prove command next to Plot. It should run without freezing the window, report progress, and be stoppable with Stop. Its verdict should say the list is complete or name the parts it could not decide.

Today the window class has handlers for the menu actions, including mnuPlot_Click, and for a search run through startRun and onRunFinished. A proof is a long interval computation, so it cannot run on the GUI thread. The RunController now owns a proof thread and emits proofProgress on a timer and proofFinished when the proof ends. I give the window a public mnuProve_Click slot, beside mnuPlot_Click, so the menu and the screenshot tool can both trigger it. I add two private handlers, onProofProgress and onProofFinished, mirroring onRunFinished, and connect them in the constructor.

The edge cases: Prove is enabled only when Plot is, and only if prove support was built. There must be a formula. Constants must register, and a formula the prover refuses is rejected before results are cleared. A test should pin down that the proof ends and signals runFinished, and that Stop ends it.